The disc transfer tests and benchmarks each carry their own copy of a silent progress window and of an xorshift generator for incompressible bytes. I want one shared set of transfer test doubles, so the copies cannot drift apart and new tests can reuse them.

Today the disc transfer test fixture declares a static Noise(size, seed) that fills a buffer with xorshift output seeded from 2463534242 plus the seed. The receive benchmark has an Incompressible(tracks) with the same generator but no seed, and works in tracks instead of bytes. The benchmark and the emulator-driven test also each define an identical NoWindow progress class that clears Module1::TXAbort and ignores every call. I will move both into one shared support header that each of these files includes. The shared generator takes a byte count and a seed, which is the more general of the two signatures.

The fixture keeps SparseSide and Interleave, which are its own. The SendAborts case becomes Incompressible(2560, 9). The benchmark passes 80 * kTrackSize with seed 0. Seed 0 gives the same starting state the unseeded version used, so the benchmark's data is probably unchanged. Both Ui factories switch to NoProgressWindow. Its constructor must still reset TXAbort, because tests rely on each transfer starting without a pending abort. Existing tests already pin down the behaviour, so this needs no new test.